The put-back (restore) path in the change history code has two nagging issues. The document-state lookup it runs is labelled like a standalone named query, even though it exists only as one step of PutBack, so anything that reads those labels probably shows it as a separate operation. Also, the existence checks in PutBack bind result values that are never used, which probably causes unused-variable warnings. I want the statement to read as part of PutBack and the existence checks to keep only what they use. Restore behaviour must not change.

Right now kDocumentState starts with a "-- name: DocumentStateForRestore :one" header, the same style as the real operations such as ListChangesForRecord. But it is only the row-locking SELECT of the sale part's state that PutBack runs inside its transaction. Nothing calls it on its own. Anything that collects those name headers probably treats it as a separate operation. I'll drop the header and extend the comment to say it is part of PutBack. The SQL itself stays the same. I should still check whether anything looks the statement up by that name before the header goes.

In PutBack, both Exists calls are unpacked with structured bindings into exists/exists_err and owner/owner_err, but only the error halves are ever read. I could mark the unused halves [[maybe_unused]], but that still suggests the value matters. Taking .error directly from the returned Result says plainly that these calls only check presence. The branching stays exactly as it is. A failure that isn't NoRows returns kDone with the error. On insert, if the record is there, the result is kRecordBack. Otherwise, if it is missing, the result is kRecordGone. When table.owner is non-empty and owner_id is valid, a missing owner gives kOwnerGone and any other error gives kDone. The companion header now includes core/record.h, probably so the type that Exists returns is declared there directly rather than through a transitive include. I'll also remove the stray blank line in the anonymous namespace.

Tests should cover each PutBack outcome unchanged: record back, record gone, owner gone, and an unexpected lookup error passing through as kDone. They should also cover that the document-state check still runs inside the same transaction.